The window frame-pacing benchmark no longer fits the stage's API. Stage now lives under a new header location. Choosing the renderer has moved out of the stage, and the stage now starts from a display context that someone else builds. The stage also no longer reports whether it fell back to software or what its renderer is called. The benchmark needs to build again, still skip with "no renderer binds to the window" when nothing binds, and still report the opengl counter and the renderer label as before.

At present the benchmark includes render/Stage.h and calls stage.Initialize with the window, a CFileFactory and the options. It then asks the stage for IsSoftware(), which it uses to turn off window scaling and to set the "opengl" counter, and for GetRendererName(), which becomes the label. In the GPU tests the stage now comes from stage/Stage.h and is initialised with a context. Those tests read software, name and gpuFailure off a CRendererChoice, so the stage's own accessors are probably gone. The benchmark has to do the renderer selection itself: call CreateRenderer from app/RendererChoice.h with the window and stageOptions, then hand choice.renderer to the stage inside a CDisplayContext that also points at a CTweenRegistry the benchmark owns.

I could go through test::InitStage the way the gtest code does, but that is test support and this is a benchmark binary, so calling the app-level CreateRenderer directly fits better. I pass nullptr for input because the idle pacing loop probably never reads it; that still needs a look in case the stage dereferences the context's input. A failure from either CreateRenderer or Initialize should take the same skip path with the same message, as it does today. The tween registry has to be declared before the stage so that it outlives it. The counters then read choice.software and choice.name, so the output columns stay the same. The benchmark is the check that this works: it must build, skip cleanly when no renderer binds, and otherwise report the opengl counter and a label that matches the renderer actually used.